The line compositor spends too much time in the BG and text layers. Every BG cell decodes its 8-dot pattern row from scratch, and mirrored cells also get reversed each time. The text layer branches on blank groups, and those branches mispredict badly in busy rows. I want these paths faster with output identical to the reference compositor, dot for dot. Pattern memory can be rewritten between lines with no notice to the compositor, so every line must still show the patterns as they are at that moment, plain, mirrored and flipped alike.

Right now `Line::bg` works out each cell's row address as `(pattern * 32 + rr * 4) & 8191`, where `rr` is `r` flipped to `7 - r` for a vertically flipped cell. It then calls `pattern_dots` on those four bytes and passes the result through `mirror_where` when bit 6 of the high byte is set. The same few patterns repeat across a row and down many lines, so almost all of that decoding gives results already computed before. There are at most 256 patterns × 8 rows. I will keep a table indexed by `pattern * 8 + row` that holds the decoded dots both plain and byte-reversed, plus the four raw bytes they came from. The bit-6 flag then picks one of the two entries directly. Since pattern is below 256 and row below 8, `4 * at_row` stays below 8192, so the old `& 8191` mask is no longer needed and the byte range read stays the same.

Invalidation is the hard part. Writes to pattern memory reach the compositor only as a pointer in `x68k_video_memory`, and it gets no signal when they happen. Hooking every write path would spread across other code. Comparing the stored raw word against the current one at read time is a single 4-byte load and compare, and it catches any change no matter how it was made. The refresh goes under `[[unlikely]]`, because a steady screen almost never hits it. Zero-initialising the table works if `pattern_dots` of four zero bytes is zero, which I expect given the packed-nibble format. In that case a blank row starts out already valid. I still need to check that reversing the eight dot bytes with `__builtin_bswap64` gives exactly what `mirror_where` gives for a mirrored cell, because the test depends on that match. The table is a namespace-level global next to `g_palette_cache`. If lines are ever composed on several threads at once, two threads could refresh the same entry while a third reads it. That needs a look, though it is no worse than the palette cache.

In `Line::text`, the transparent `put` skips groups where `c == 0`, and both word loops skip or special-case words where all four planes are zero. In a row full of text, blank groups come at irregular spacing and the branch predictor loses. A blank `c` comes with a zero `mask` (`mask` marks exactly the non-zero dots of `c`), so the merge `(load & ~mask) | c` and the flags OR leave memory as it was. Running the merge every time is therefore correct and has no branch. The same reasoning covers the all-zero-word shortcuts: `spread` of zeros writes zeros, which is what the explicit `store64(out, 0)` did.

While I'm in there, the final loop reads `span_` on every pass. The stores go through `uint8_t*`, which may alias the object's members, so the compiler has to reload it. Copying it into a local first gets rid of the reload and changes nothing in the result.

I considered keeping the zero-skip in the text path and only moving the branch around. Any data-dependent skip has the same misprediction cost, so the unconditional merge is the simpler choice.

The test needs to cover cache staleness directly. It should compose the same cells on line after line while rewriting pattern rows in between, and compare each line against `compose_reference::compose_line`. It should use cells that are plain, mirrored, and flipped, since the flipped ones read the row at `7 - r`, a different index. The first step should leave the rows blank so the zero initial state gets tested. The test should run in every form through `in_every_form`.